When the main thread is busy and a whole gesture arrives in one late frame tick, such as a drag and its release together, the player steps all of that input in a single long simulation step. As a result, a long press held during the gesture does not fire before the release, and a scroll the user lets go of stops instead of gliding. Input made over a while should play back as it was made, one refresh at a time. The preview view should step the same way as the other players rather than keep its own two-step version.

Today player_plan_tick splits a tick into two parts. `rest` is the time up to the first input, stepped with no events, and `input` is the span of the input plus at most one refresh interval (slowed by the factor). player_step then calls sim_step twice: once for the rest with the empty event, and once for the whole input span with every queued event. For an awake tick that is fine. For a late tick whose events are spread over, say, a second, the simulation sees one step of about a second that starts with the press and ends with the release. A long press can only fall due between steps, so it never fires before the release. A kinetic scroll that needs frames after the finger lifts gets none of them. The event times are already rewritten in order into simulation time, so the information to do better is there; it just is not used.

The plan itself has to say how many steps the input span takes, so I am giving PlayerTick a `steps` count, 1 by default. A late tick steps one refresh interval times the factor each time, and the last step takes what remains. The rest stays a single step. The clock rests only while nothing moves, so splitting it would buy nothing and cost calls. I am not splitting the whole tick into intervals either. Leaving the rest of a late tick out is deliberate, because it keeps later input in order behind the simulation's time. The input span is still capped at its own length plus one interval.

Rounding matters. The stamped times are floats, so an input span that is meant to be exactly a whole number of intervals can come out a hair over one and create a tiny extra step. I will take the ceiling of input over interval minus a thousandth, with at least one step. player_step then walks the events in order and gives each step the events whose time is before that step's end. The last step takes everything left, which covers events stamped past the tick. The events are already sorted by the rewrite, so a single forward cursor is enough.

The preview (FMPlaybackView::displayLinkFired) plans the tick itself and calls updateBy twice, because updateBy records the tape and marks what is drawn. Instead of duplicating the new loop there, player_step will take an optional step function plus a context, with sim_step used when none is given. The events pointer passed to it is never null. The preview can also have no simulation, so player_step must accept a null sim and plan from time 0. The preview wraps updateBy and reports SIM_STEP_ROOT_TRANSITION_FINISHED so its play-one-transition pause still works. Its input also has to be stamped with the moments it was made, not when it arrived. That is why the header's wording for player_event_time changes, and the doc needs to say that an event made before the last tick lands before the simulation's present and is kept in order at the tick's start.

Other callers of player_step use the default arguments, so they should keep compiling. I still need to check each one to see whether any depends on exactly two sim_step calls.

The tests should pin `steps` in the existing tick table: 1 for awake and little-late ticks, 61 for the hold between two inputs, 2 for input early in a 300 ms late tick, 18 for the out-of-order case, and 25 for a new slow-motion case with input over a while. A player_step test through a recording step function should check that each step's dt is one interval except the remainder, that the events land in the step covering their time, that the leftovers go to the last step, and that a null sim works.